The vertical slider's cap is drawn at a twips position that can fall between pixels. The painted cap and the area reported as drawn can then land a pixel off from each other, or from where the screen actually shows the cap. The cap should be placed on whole pixels, consistently for both painting and the drawn-area report.

Today VSlider takes model_.Cap() in twips and converts it with TwipsToPixelRect in two places. One is DrawnParts, which unites the cap's horizontal span with the groove. The other is paintEvent, which draws the cap_ image at the converted rect's top-left. Cap() follows capTop_, which CapTopFor computes at twips resolution. A top that lies partway into a pixel is left to whatever rounding the conversion does. That rounding probably does not match the pixel the top actually falls in.

I'd rather not round in the widget. The model should answer a new question, DrawnCap(): the cap on whole pixels, starting from the pixel its top falls in. It needs the twips-per-pixel figure, so the model gains a pixel_ member, and its construction probably has to set it. Then both call sites in VSlider switch to DrawnCap, so painting and DrawnParts agree. Cap() stays as it is for hit-testing and dragging, which should still work on exact twips. A test should put a value whose cap top is not a multiple of pixel_, and check that DrawnCap's top is floored to the containing pixel's boundary.